On targets that cannot build the AVX2 or AVX-512 kernels, the build still has to provide do-nothing versions of those kernels, only so that the kernel-choosing code for the Okada displacement batch and the strain/Jacobian batches can link. On such targets, those paths should simply use the portable form. The separate public AVX-512 forms of the strain and Jacobian batch add little beside the general path-selecting entry point and should go. The tests still need to reach the eight-lane path where the machine has it.

Today patch_strain_batch_on and patch_jacobian_batch_on switch on supported_path(path). The avx512 and avx2 cases always name detail::patch_strain_avx512_kernel, detail::patch_strain_avx2_kernel and the Jacobian counterparts. They pass them to strain_lanes or jacobian_lanes, which run a kernel over blocks of at most kDerivBlock points and then hand every point marked in redo to the one-point form. okada_patch_batch_on follows the same pattern for the displacement kernels. Because those symbols are referenced unconditionally, the comment promises that the kernel files are no-ops on targets without them. In other words, every target carries stubs purely for the linker.

I want each case to exist only when the matching kernel is really built. I'll guard it on VADREL_HAVE_AVX512_KERNEL or VADREL_HAVE_AVX2_KERNEL, and a missing case drops into the default branch, which is the scalar form. The declarations in the detail namespace can stay as they are. Nothing references them when the macro is off, so no stub is needed, and the comment should say the kernels are defined on targets that build them. I prefer this to keeping the stubs and guarding inside them. That would leave one symbol per ISA per target doing nothing, and a call routed to a stub would silently produce no output instead of scalar results.

With both macros off, strain_lanes and jacobian_lanes have no callers. They are probably file-local, so the compiler would warn about unused functions, and I'll mark them [[maybe_unused]] rather than wrapping them in more preprocessor guards. On the kernel side, the shared lane sources currently keep patch_strain_lanes, patch_jacobian_lanes and patch_batch_lanes as internal or inline functions. I'll give them external entry points whose names come from VADREL_STRAIN_ENTRY, VADREL_JACOBIAN_ENTRY and VADREL_LANES_ENTRY, set by the including file. Then each per-ISA file produces its own detail:: symbol from one body, and only the files that are built define anything. For the strain and Jacobian source, this means closing the anonymous namespace before the entry points. The build files that define the two macros and the per-ISA names still need a look.

I'll drop patch_strain_batch_avx512 and patch_jacobian_batch_avx512 from the source and the header. Their comment becomes "the four-lane forms (scalar without AVX2 and FMA)". One edge case worries me. The removed header comment said the eight-lane forms fall back to four-lane without AVX-512. If a build has the AVX2 kernel but not the AVX-512 one, and supported_path still returns avx512 on a capable CPU, the switch now lands on scalar rather than avx2. Results stay correct, but the fallback is slower than it should be. I need to check whether supported_path already weighs what the build contains. If it does not, it probably should.

The tests call the two removed functions in the JacobianBatchForms instantiation and in OnePointFormOnlyWhereNeeded. I'll replace them with small lambdas, kStrain512 and kJacobian512, that forward to patch_strain_batch_on and patch_jacobian_batch_on with KernelPath::avx512. That way DerivForm keeps its StrainFn/JacobianFn shape, and batch_has_avx512 still gates whether the form runs.

The tests should pin down that the eight-lane path, reached through the general entry point, agrees with the scalar form. They should also check that it marks for the one-point form only the points that need it, one mark per point, as the four-lane and scalar forms do. It would be worth building once with the kernel macros off, to confirm that the avx2 and avx512 requests give scalar results and that nothing fails to link or warns.